The centred window statistics (variance, standard deviation, average deviation, z-score, skew, kurtosis, slope, covariance, correlation, regression) each work out their window's mean themselves by summing the window again. That doubles the passes over every window, and the centre they use may differ in the last bits from the mean that `ma` reports for the same window. I want every centred statistic to use exactly the window mean that `ma` produces, computed once per series. A window of equal values must still be centred exactly on that value. Results must not depend on the SIMD lanes versus the scalar tail.

Today `per_window` hands each window to the kernel's `reduce`. Every centred kernel begins with `centre<V>(x, n)`. That is a full pass over the window, summing the values and OR-ing together the XORs of their bits against the first value. It returns the first value when nothing differs and `total / n` otherwise. The deviation pass then runs over the same n values. So each window is read twice, and the mean is a plain left-to-right sum. It is not the value that the moving average kernel yields for that window. The file's own contract says a window's value must not depend on which way it was computed, so having two different means around is a problem, quite apart from the cost.

I want to compute every window's centre up front with the block scan from scan.hpp, `block_scan` with `Mean<double>{n}`. Those are the same values `ma` returns, so the centre and the published mean agree bit for bit. The centre then costs a scan instead of a per-window sum. Each `reduce` takes a pointer to the centres next to the data and loads the centre for its lanes, much as it loads `x + i`. I still need to check that `block_scan` takes (x, len, n, out, op) and writes `len - n + 1` outputs in window order.

The exact-equal-value guarantee has to survive, because a constant window must give zero variance and not rounding noise. The block scan's mean of equal values need not be exact. So after the scan I walk the series once and count the run of bit-identical neighbours. Wherever a run of at least n ends at k, I overwrite centre `k - n + 1` with `x[k]`. That is the same condition the old XOR test checked: all n values equal on the bits. Comparing bits means +0 and -0 do not count as equal, which matches the old behaviour. For n == 1 the run loop never touches index 0, so I copy the series straight in as the centres, which is also the exact answer for every window. When len < n there are no windows, and `len - n + 1` would be a bad allocation size, so `per_window` returns early.

The weighted averages and `Rank` need no centre. Running the scan for them would be wasted work. So each kernel states a `centred` constant, and `per_window` uses `if constexpr` either to build the centres or to pass the series itself as a dummy pointer that the kernel ignores. The bivariate path always builds centres for both series, since all three pair kernels need them. The lane loops move into a noinline `lanes` helper that takes the centres and a window count. `per_window` becomes a thin wrapper that owns the buffer, and the noinline reasoning stays with the loops. With `centre` gone, the lane-mask helpers (`bits` on `Lanes`, XOR, `|=`, `none`) have no users and can go. The scalar `bits` stays for the run walk. Every kernel signature changes, so any other caller of these `reduce` functions probably needs a look.

The cost is one extra buffer of `len - n + 1` doubles per series, two for pairs. That seems fine next to halving the passes over each window.

Tests should check that the centre used by variance equals `ma`'s output bit for bit, for instance through `ZScore` or by comparing a variance computed against the `ma` values. They should check that constant windows, including windows of an all-equal run inside a varying series, give exactly zero variance and NaN z-score as before. The shifted kurtosis example should still come out near -1.2. Other cases to cover are n == 1, len < n with no writes, and lengths that are not a multiple of `kLanes`, so the scalar tail and the lane path agree.